When a final print's output step fails (for example, the printer is not ready), the failure is not reported to the caller. The print flow should come back with a distinct "output failed" outcome. Its message should say the document could not be output and should include the underlying error text. The report must still be closed, and the document number must not be consumed.

Today the print flow seems to treat the report's PrintPreview call as fire-and-forget. The test double RecordingRpReport only records calls and has no way to answer with a failure status, so nothing exercises what happens when output fails. I need PrintPreview to return a dbf::Status that the print flow inspects. I'll give WatchedReport an outputStatus that its override returns after delegating to the recorder. The print code, which I still need to check, probably has to branch on that status. It should then return a new Outcome::kOutputFailed and compose the message "Der Beleg konnte nicht ausgegeben werden." plus the status text. It also still has to close the report.

The interface in the report header already has PrintPreview return a Status, since WatchedReport overrides it with that return type. No other implementation or caller would then need a new signature, including the plain Print path mentioned in the comment. I'll add one test that pins down four things. The outcome is kOutputFailed. The message contains both the fixed sentence and "Drucker nicht bereit". Close is the last recorded call. akoState(c).typnr stays at 1 after a final print, so the number is still there and not spent on a document that was never output.